The section banners and some comments in the nickname generator still say "Step 6", "Steps 7 and 8", "Step 9", "Step 10" and "Steps". These numbers point to a step list that readers no longer have, so the comments tell nothing on their own. The wanted outcome is headings that name what each section does, in this file and in the matching header. The selection routine should also get a comment that explains its passes, and its signature should show that it does not modify the pool.

Right now the file is split by banners such as "---- Step 6 helpers ----", "---- Steps 7 and 8 ----", "---- Step 10 ----", "---- Step 9 ----" and "---- Steps ----". The comment on CandidateMaker says it "makes the candidates of step 6 in their order". None of this can be read without a numbered spec that is not in the code, and the banners even run out of order (10 before 9). I'll rename each banner after its contents: candidates; jitter, order and usage roots; forming a value; selection; and words and pieces. CandidateMaker's comment will say what matters about the order, namely that it breaks ties between equal scores. The header declarations get the same treatment. Their "Steps" banner becomes "Words, pieces and candidates", and cut_pieces' comment drops the word "Steps".

I could keep the step numbers and add names next to them. That would keep a cross-reference that nobody can follow, so I'm dropping the numbers entirely.

select has no comment today, and it's the subtlest part. From the loop it runs four passes over the sorted pool until it has `count` values. The first two passes spread picks across words by letting a usage root serve 2 and then 4 values. The last pass ignores `exclude`. A value the filter rejects leaves no trace, so a later pass can form it again with fresh random draws. I'll write that down. select also takes the pool by non-const reference. If it only reads the pool, the parameter should be `const std::vector<Candidate>&`. The compiler will confirm that nothing in the body writes to the pool, and I should check the callers still compile. The code's behaviour doesn't change, so the existing tests should pass unchanged. A test that fixes the seed and checks the exact output would confirm that.